Two things go wrong when merging notebooks today. First, when one side has upgraded the notebook format, the merged notebook keeps the current side's declared format. If the later format requires cell ids, cells that came from the older side have none. Second, when a version is not a pipeline notebook the merge aborts with an error. This happens with the empty base git hands over when both sides added the file, or with a cell that has no component id. A caller who has asked for the text fallback should get a plain text merge instead, with a sentence explaining why.

Today `merge_files` pins the current file and reads all three versions side by side: current on this thread, base and incoming on helper threads. It then builds a `Merger` and runs it, and any error simply propagates. An empty base, which git produces for a file added on both sides, fails in `parse_notebook`. A cell without a string at metadata → canvas → id, or a document without a cell list, surfaces later from the merger as a key, type or value error. Inside `Merger`, the canvas parameters are settled last, and nothing reconciles "nbformat" and "nbformat_minor", so the merged document keeps whatever the current side declared.

For the format, I add a final step after the parameters are set. It reads both declared formats as integer pairs and does nothing if either is missing or not integers, or if they are equal. If incoming is later, its two values are copied into the merged document. Then, if the merged document now calls for cell ids (I reuse `declares_cell_ids`, which probably already exists), every cell lacking an "id" member gets one. The id is eight lowercase hex digits, as Jupyter makes them, and it is checked against the set of string ids already present so it is unique in the notebook. I draw the digits from `new_id()`, keeping only hex characters. If a round yields none, I take a slice of `platform::uuid4()`, so the loop cannot spin forever. Cells that already carry an id, even a non-string one, are left alone. Equal formats leave the document untouched.

For the fallback, I considered catching everything around the whole of `merge_files`. That is wrong for two reasons. Once `replace_with` has written the current file, a text merge would start from the merged result. And I/O or git failures are not a sign that the content is unmergeable. So a small `guarded` wrapper converts only key, type, value and assertion errors into a private `NotMergeable`, and only when `options.fallback` is `Fallback::kText`. It wraps the reading phase and `merger.run()`, never the write. I still need to check whether `DecodeError` and `UnicodeError` derive from `ValueError`; if they do not, malformed JSON will not fall back.

The reading phase needs its own check for empty bytes. I read the base and incoming with `FileBuffer::read` and the current through the pinned target first, and throw `NotMergeable` naming the empty version before parsing, so the reason is clearer than a decode error. After the reads, `pipeline_problem` runs on each of the three documents in the order current, base, incoming. `problem_sentence` turns its result into sentences such as "analysis/old.ipynb: cell 3 of the incoming version has no component id", and leaves the current version unnamed, calling it "the notebook" only when no cell is concerned. Before handing over to `merge_text_files`, I reset the pinned target so the text merge can write the file itself. The stop flag, latch and futures move inside the guarded block; their ordering and the error precedence stay as before.

Other code has to follow. `merge_text_files` takes the reason, `MergeOptions` gains the fallback choice and the text options, and a `detail::git_merge_file` wrapper exposes `run_merge_file`. `MergeResult` is now filled member by member, presumably because it gains a field for the fallback reason.

Tests should pin down several cases. One side upgraded to 4.5 gives the later format, with ids on the old side's cells that are unique and eight lowercase hex digits. An equal-format merge is byte-for-byte unchanged. An empty base with the fallback yields a text merge and the "is empty" reason, and without the fallback it still throws. A missing component id in the incoming version produces the exact sentence. An unreadable file still raises `IoError` even with the fallback enabled.